The picker is stuck with whichever search kind the config names, and the config only knows "simple" and the token index. Users want to switch kinds from inside the picker with Ctrl+S, including a new fuzzy kind, and to see on the status line which kind is active.

Right now search_from_word maps "simple" to SearchMode::Simple and any other word to SearchMode::TokenIndex. Nothing turns a mode back into a word. The picker is moving to hold its own mode, cycling through TokenIndex, Simple and Fuzzy on Ctrl+S. The renderer has to name that mode on the status line, with "simple", "token" or "fuzzy" followed by "(Ctrl+S)". So the config file needs two things. It must accept "fuzzy" as a word, and it needs a public search_mode_word function that gives that text, so both sides share one spelling.

Unknown words keep falling back to TokenIndex, so old configs behave as they did. In search_mode_word I let TokenIndex break out of the switch and return "token" after it. That keeps a return on every path, and the compiler still warns if a new enum value goes unhandled. A test should round-trip each word through search_from_word and search_mode_word and check that an unknown word still gives the token index. The renderer tests check the status text for each mode.